When standard output and standard error lead to one pipe or socket (`2>&1`, `|&`), each stream keeps its own unwaiting writer and its own tally of skipped lines. The reader can then see a note of lines skipped on one stream land after text that was written later on the other. Separately, when the reader of standard error has gone (for example, a pipeline closed early), the Ctrl-C notices and the closing lines after an interrupt vanish, and the operator never learns the run is stopping. Both streams should keep a single order for a shared reader. Interrupt notices and closing texts should reach the operator's terminal when the stream's reader is gone.

Today each standard stream has its own `Unwaiting` record, picked by `unwaiting_of`. Each record has a once-flag, an `opened` bit and an optional `SkippingWriter`, opened lazily at that stream's first unwaiting write. `take_owed` asks only that stream's writer what it owes. `write_waiting` writes and flushes but returns nothing, so callers cannot tell a reader that left from any other failure. Interrupt notices go through `print_err_at_once`, which is just `write_or_skip` on stderr with `Patience::None`. A notice that is skipped, or that hits a broken pipe, is simply lost.

The ordering problem comes from two `SkippingWriter`s owning one underlying pipe under `2>&1`. Each keeps its own owed note, but the reader sees one byte stream. A note of lines skipped through the stderr writer can therefore trail text that went out through the stdout writer. The fix is to open both writers together under one once-flag. If stdout got a writer and `platform::same_stream` says the two descriptors lead to one pipe, FIFO, socket or terminal, stderr reuses that same writer. Otherwise stderr opens its own. Only the stored pointer per stream differs, so `open_writer` returns `out_writer` or `err_writer`.

Once opening is shared, `take_owed` can check the single `opened` bit and go through `open_writer`, which after the first call just returns the pointer. A regular file still gets no writer. `same_stream` deliberately refuses regular files, because two descriptors of a file do not give one ordered reader. I also make the record a leaked heap object rather than a function-local static. A watch of the operator's notice may still be blocked on the stream while static destructors run, and destroying the writer under it would be wrong.

For the vanished reader, I make `write_waiting` report whether the reader is gone: it returns false only for `EPIPE`, and still notes the loss either way. `write_all` records at entry whether we are closing after an interrupt. If the final write finds the reader gone in that state, it hands the caller's own text, without the owed prefix, to `closing_on_terminal`. The replacement for `print_err_at_once` handles three cases. With no writer, it writes waiting and falls back to `notice_on_terminal` on a broken pipe. With a writer, a `BrokenPipe` error also goes to the terminal. A notice that was taken or skipped is passed to `watch_notice`, because another writer may have held the stream and the reader may leave before ever reading it. Those helpers belong in a new `operator_terminal.hpp` that still needs writing. The watch probably relies on `UnwaitingStream::wait_until_reader_gone`, which polls with no events requested so that only `POLLERR` or `POLLHUP` wakes it.

Elsewhere, the header comment and declaration change to the new notice function, and the Ctrl-C handler installation passes it instead of `print_err_at_once`. The platform layer gains `same_stream` and `wait_until_reader_gone`.

Tests should pin down several things. For both a pipe and a socket, `same_stream` holds for a duplicated descriptor and fails for a different stream. It also fails for two descriptors of one file. `wait_until_reader_gone` returns true once the reader end is closed. At a higher level, I want a check that with `2>&1` a skip note precedes later text from either stream. Another check should show that after an interrupt with stderr's reader gone, the notice still appears on the terminal. The run tests on the "stop cause:" line under the closing line guard that closing texts still end standard error as expected.